Scripts that look for every row matching some text in a grid column have to call the single find over and over, resuming from one past each hit. Every call reloads and restarts the scan, so a column with many hits is walked many times. Reading one cell as a text of its own also costs more than it should in a compact column. We want all matching rows in a range returned in order from one pass, with long columns searched in parallel. We also want a way for callers to tell whether the grid's cells may have changed since they scanned.

Today DataSource answers two questions about a mirrored grid. gridFind returns the first row from fromRow whose cell in a column holds some text. gridCellView hands back a TextView into the block's column. gridCell just wraps that view in a Text, so reading one cell of a compact column goes through cell(), which works on the whole column's UTF-16 form. A caller that wants every hit has to loop over gridFind, and each call runs loadGrid and restarts the block walk. That is quadratic-ish work when hits are dense.

For finding all hits, I add gridFindAll(col, what, fromRow, toRow) to GridSource and implement it on DataSource. It reuses the per-column search. GridMirrorCells gains findAll, built on the same eachHit walk that find now uses, so a column's text is searched once and every hit is pushed as base plus index. I clamp toRow to the row count and fromRow to zero. I return empty for a bad column or an empty range. The first block starts at fromRow % kGridBlock and later blocks start at zero.

Long ranges split into at most kFindHelpers + 1 parts, and only when there are enough blocks (kBlocksPerFindPart each). Each helper part runs on std::async and returns its own vector. The caller searches the first part itself, then concatenates the helpers' results in part order, so the output stays sorted with no merge step. If async throws because no thread is available, that part runs inline and its result goes into a ready promise, so the join loop stays uniform. Blocks are whole, so the last block may hold rows at or past toRow. I trim those off the tail, which is enough because hits are sorted. The column find is documented as safe on several threads, which is what allows this. I could have kept looping gridFind, but it restarts from scratch on every call.

For single cells, I factor the bounds check into gridCellsAt. It returns the block's column and the cell's index, or null. gridCell then calls a new cellText that decodes only that cell's bytes in a compact, unwidened column. It formats the number directly for counted columns. gridCellView keeps returning the TextView as before.

For change tracking, gridTouched already marks the mirror as touched on a read or edit, so it increments a new gridChanges_ counter there. gridChanges() calls loadGrid first, so a pending load counts before the value is reported. FlexGrid exposes changes(), which forwards to the source, or else uses its own counter bumped by setRows and setCols. The base GridSource returns 0 for gridChanges and needs a default gridFindAll. Whether that default is built on gridFind still needs a look in the grid source file.

Tests should pin down several things. Results must match repeated gridFind calls over the same range. A hit exactly at toRow - 1 is kept and one at toRow is dropped, including when toRow falls mid-block. A fromRow inside a block skips the earlier rows of that block. A negative fromRow and an out-of-range column behave as described. A column large enough to split must keep hits in order across part boundaries. An empty needle should return every row in range for text columns. A counted column with a non-digit needle should return nothing. gridCell must equal Text(gridCellView) for compact, wide and counted columns, and gridChanges must move after an edit.